When saving a setting file over one that already exists, the replace confirmation shows the same question-mark icon as any harmless Yes/No box, even though answering Yes overwrites a file. That box should show a warning icon, and other confirmations should keep the question mark.

Right now Prompter::askYesNo takes only the text and an optional title. The Qt implementation always builds its QMessageBox with QMessageBox::Question, so no caller can ask for a different icon. SettingFiles::save asks kSettingFileReplaceQuestion through the same path as every ordinary confirmation. I want the caller to say what kind of question it is, so I'll add a small enum to the interface with Question and Warning, defaulting to Question. Existing callers stay as they are, and the Qt side maps the enum onto QMessageBox icons. I'm not exposing the Qt icon type, because the interface is probably meant to stay free of Qt, and I'm not adding a separate warning method, because the buttons and answer are the same.

Every Prompter subclass has to take the new parameter. That includes QtPrompter, the ScriptedPrompter fake (which should record the icon on its Box), and the silent and stderr prompters. The replace question then asks for Warning. The m_quitting early return keeps answering No. For tests, the setting-files test should check that the recorded icon is Warning. A Qt test should open real boxes and check the icon, the Yes/No buttons, the default "Vantrel" title, and the returned answer, both with the default icon and with an explicit one.